The signing tool's `sign` command reads the secret key file and zeroes the key itself, duplicating logic that belongs with the signing code. Reading a key file and signing a package should be one reusable library operation, so other callers can sign packages the same way.

Right now `main` handles `sign` with four arguments by declaring a stack buffer of `crypto_sign_SECRETKEYBYTES`. It opens `argv[2]` for reading as an existing file and checks that its size is exactly the buffer size. It reads the whole key at offset 0, closes the file, calls `SignPackage(argv[3], sk)` only if the read succeeded, and then `sodium_memzero`s the buffer. All of that is key handling that sits next to `SignPackage`, so I'm moving it there as `SignPackageWithKeyFile(packagePath, keyPath)` and declaring it in the signature header. The failure cases stay the same: a missing file, a wrong size or a short read each yield false.

The tool's branch then becomes a single call with `argv[3]` as the package and `argv[2]` as the key. The stderr message and the exit codes 0 and 1 stay unchanged. The argument order is easy to swap by mistake, so I have to keep package first and key second. The new function must still zero the key on every path, including when the read fails. A test should check three things: a valid key file signs a package that `VerifyPackage` then accepts, a key file of the wrong size returns false, and a missing key file returns false.